A large photo's quick look decodes only the part that fits the view as first laid out. The window often ends up a few pixels larger, leaving a blank strip along the right or bottom edge. The quick look should cover a modest margin beyond the view so small growth still shows picture.

Plan takes the upright size, builds the rectangle in sight as the view size divided by scale, rounded up with std::ceil, and clips it to the whole picture. When that rectangle falls short of the whole, only that part is decoded at PreviewDenominator(scale). The rectangle matches the first layout exactly, so any later widening of the window shows nothing beyond it. Re-planning on every resize would mean another decode of a huge file for a few pixels. Padding the view by a fixed slack in screen pixels before dividing by scale costs almost nothing. Because the slack is divided by scale, it grows in stored pixels when zoomed out, which is what the view needs. Clipping to whole still keeps the part inside the picture, and the denominator is unaffected.

I'll put the slack, 64, next to the Plan declaration so it has a name. The main window's showEvent should activate its layout before FormShow, so the view size handed in is probably the shown one and not a stale one. The quick-look tests need new expected parts. At scale 1 the part becomes 964 by 664. For orientations 6 and 3 the stored corner moves to 11036 or 7336. The zoomed-out case becomes scale 0.25 with denominator 4 and part 3856 by 2656. A picture exactly as wide as the view should still plan as whole.